The device-object tests for restoring a fresh, unconfigured device only count how many restores happen. They never check what the restore actually sends. A restore could send the wrong mixer mode, wrong mixer values or corrupted stored blocks and still pass. Second-generation Sorvik (Farlane2) devices have no coverage at all, so nothing confirms that a fresh one is configured for its own input/output channel pair rather than some other product's. I want tests that pin the restore's wire bytes and the per-product channel configuration, so regressions in either show up.

Today the HX5100 restore tests check `countRestores(road)`, the token being handed back, `mConfigured` and the clock source. None of them look at payloads. The stored reverb and mixer blocks in the two-opener test are never written to the store, so that test cannot show whether stored data survives the trip to the kernel. I want the tests to assert exact bytes. I also want a check that the restore reaches the USB model, not only the kernel interface.

For the payloads I plan to use the request log from `tests/device/RequestLog.h` and read records by request number. I construct it after `road.boot()` so boot traffic is not mixed in. A shared helper checks that request 38 goes out once, carrying notify 1, the mode, and the low byte of the MonMixPos 14199. It also checks that request 40 goes out once, with the analog input state and the knob. With nothing stored but the mode, the state should be the default 12. Bit 6 is added when the mode is 0, so the state is 0x4C for mode 0 and 0x0C otherwise. A second small helper filters request 35 records by their leading control code. With it, the two-opener test can seed the store with patterned reverb (1536 bytes) and mixer (64 bytes) buffers and mode 0. It then checks that controls 58 and 61 each go out once and carry those blocks after the 4-byte code. Seeing exactly one of each also confirms that only the holder restores. On the device side, I scan the HX5100 model trace for vendor request 0x54 (type 0x40) and expect wIndex 0x0C and wValue 14199. That makes sure the bitmap lands in the index and the knob in the value.

The Farlane2 case needs its own setup. DeviceRoad is built around the HX5100, so I use ClientHarness directly. Each row gets a Sorvik vendor ID, a product ID, a channel pair and a Farlane2 model. I match `kZrServiceClassName` and open a DriverConnection to read shared DriverSM. Then I build a ZrOSXDevice and call `init()`.

What matters is what sits at `mChannelSettings` (the 5420 block) at the moment request 1 is issued, because that is when the kernel reads it. Checking only afterwards could hide a restore that writes the wrong pair and is fixed up later. I therefore install a connect-call observer that filters on selector 0, a big enough struct input, and request code 1, and snapshots the settings at that instant. The observer may fire on another thread, so the vector is guarded by a mutex. The observer is cleared right after `init()` so it cannot leak into later rows.

The rows cover products with distinct pairs (12/2, 8/6, 12/12) and two unlisted IDs, 22 and 28, which should fall back to 4/4. For each row I expect exactly one request 1. The snapshot should hold 48000 Hz, 24-bit resolution both ways, and the product's own in/out counts. The kernel's resulting settings must match, and `mConfigured` must become nonzero. If the restore currently writes a fixed HX5100-style pair for every product, these rows will fail. The code that picks the channel settings for the restore still needs a look to confirm where the pair comes from.

Supporting pieces are probably needed elsewhere. The Farlane2 model with a settable channel pair, the observer hook in `HXIOKit` and the request log may not all exist yet, so I need to check each. The new test goes in its own anonymous namespace block so it stays separate from the HX5100 road helpers.